Parameter IDs are typed out as string literals across the editor canvas, the speed panel and the preset code. A misspelt ID fails silently: a lookup just returns its fallback value or a null parameter. Every place should refer to one shared definition of each ID, so a typo or rename shows up when building, while saved presets and sessions keep loading.

In the chip-row painter, the RANGE pill reads "speedRangeSync", "speedRangeDiv" and "speedRange" through rawValue as bare literals, with fallbacks of 0, 4 and 0. When sync is above 0.5 it indexes the division table, clamped to 0–8. Otherwise it shows the rounded milliseconds. If one of those strings drifted from the ID the processor registers, the pill would quietly show the fallback. I'm switching these reads to the shared ParamId constants and leaving the fallbacks, clamp and text formatting alone. The same substitution is going into the canvas constructor, the step handlers, the speed panel and the preset keep-lists, so no literal copies are left to fall out of sync.

The new constants have to produce the same strings, because saved state is keyed by them. The "throw" entry, for example, gets a constant named throwAmt, and its string must stay "throw". A test should check each constant against the exact ID the processor registers, and check that the RANGE pill shows the same text as before in both sync and ms modes. The other canvas files qualify the IDs as vesk::ParamId, while here I write ParamId unqualified, so I still need to confirm that the name resolves in this file.